When a string-operation write to a file fails, the folders created along the way to its destination stay behind. Examples are a name longer than the system accepts, or a data file refused inside a BasicData folder. A failed write should leave the game folder as it found it: any folder it made is removed again, and folders that already existed are kept.

Today the write path creates every missing folder for the target name before it knows whether the write can succeed. If the file then cannot be written, the fresh folders remain. A very long nested name leaves a chain of empty "level0123" directories. A refused data file under "Kept/New/BasicData" leaves "New" and "BasicData" inside a folder the user already had. The download code has the same shape, and it is getting a record of the folders it made, filled by CreateFoldersForPath and emptied through RemoveFoldersMade on failure or abort. I'll use that same helper in the string-file write instead of trying to predict failure before creating anything. Predicting is fragile, because path-length limits differ per system. Only folders this write created get removed. Pre-existing ones must stay, and probably the removal should go deepest first.

The test should cover both failure kinds with one reporting each, two reports in total. It should check that neither "level0123" nor "Kept/New" exists afterwards, while "Kept" is still a directory.